The decode dispatcher, which turns a selection in the syntax tree into a decoded macroblock, block, slice or picture, reaches everything through the whole syntax-parser session object. That includes the picture decoder. Several syntax classes have the same dependency. Because of it, the dispatcher cannot be built or tested without a full parser session, and the syntax layer depends upward on the session layer. I want the dispatcher to depend only on the parsing state it actually uses and on an explicitly supplied picture decoder. Its behaviour for the user must stay the same.

Today DecodeDispatch holds a CSyntaxParser reference in p_ and uses it for two kinds of thing. The first is shared parsing state: p_.stream.outOfMemory, p_.host for the message box and the wait cursor, and the stream data. The second is the picture decoder, reached as p_.decoder. Every decode entry point goes through p_.decoder: DecodeMacroblock or DecodeSkippedMacroblock, DecodeBlock, DecodeSlice, DecodePicture, currentPicture, dib.HasPixels() in BuffersMissing, and RenderCurrent and DecodeReferencesOf through a local PictureDecoder& dec. As a result the dispatcher needs the entire session header just to find one sibling object.

The root cause is that CSyntaxParser is both the shared context and the owner of every layer. Each layer reaches its siblings through it. PictureDecoder calls p_.macroblocks, MacroblockLayer calls p_.video, and DecodeDispatch calls p_.decoder. To cut that, I'm moving the shared state behind a narrower ParseContext and passing sibling layers in explicitly as constructor references. For this file, the constructor takes a ParseContext& plus a PictureDecoder&. Each p_.decoder becomes a new decoder_ member, and the include of the session header is replaced by ParseContext.h and PictureDecoder.h. The other uses of p_ stay as they are: stream, host and the message calls. That means ParseContext has to expose those same members; I'll check that when I write it. I considered an alternative: keep p_ and add a decoder accessor on ParseContext. That would just recreate the god object under a new name, so I'm passing explicit references instead, the same way PictureDecoder now gets MacroblockLayer& and MacroblockLayer gets the video headers.

The same pattern has to spread outward. The dispatcher's header changes its forward declarations and member list. PictureDecoder takes MacroblockLayer&. In MacroblockLayer, TreeSink carries the layer so it can call ParseBlock without p.macroblocks. MakeSkippedMacroblock and ResetMotionPredictors become free functions over CStreamState and VideoState, because they never needed the layer. VideoHeaders and Emitters switch to ParseContext&. Whoever constructs these objects, presumably the session, now has to wire them in dependency order. That caller still needs a look.

One edge case is lifetime. DecodeDispatch now stores two references, and PictureDecoder is non-copyable. The decoder therefore has to outlive the dispatcher and be constructed before it, so member declaration order in the owner matters. Another concern is behavioural drift: the logic in Macroblock, Slice and the rest must be untouched. Only the path to the decoder changes. picture_ is still taken from currentPicture after a successful decode, and BuffersMissing still checks outOfMemory first and then the DIB pixels.

A test should build a ParseContext and a PictureDecoder without a full CSyntaxParser and construct the dispatcher from them. It should confirm that BuffersMissing reports out-of-memory when the DIB has no pixels. It should also confirm that a successful slice decode sets displayMode to kSlice, sets shownItem to the unit, and takes picture_ from the decoder's currentPicture. Finally, a failed decode should leave displayMode at kNothing and shownItem at 0.